When text is recorded for cached rendering, each record claims only its line box: from the pen to the measured width, one font height tall. Glyphs often reach past that box. Stacks of combining marks rise above the line, fallback faces can sit higher or lower, and a missing-glyph box has its own size. Pixels drawn outside the line box are ignored when cells are marked dirty and when records are culled, so stale marks remain on screen or visible text is dropped. Every text record should report the full area its glyphs actually draw.

Today each kind of text has its own drawing loop: drawUtf8Text, drawCodepointRun, drawShapedRun and drawTextCells. Each one builds a GlyphPainter, works out a pen position and a glyph origin for every glyph, and passes it to painter.bitmap or painter.missingBox. The only extent information is the optional GlyphRowSpan that the two run functions fill in while they draw. It gathers vertical rows relative to the line top plus a settled flag. It has no horizontal extent, it only exists for runs, and it only exists during a draw. The recording side needs to know the box before anything is drawn, because recordText culls on a rect and the cache marks cells from that rect. That rect is just x, y, the width and font->height().

The underlying problem is that the position math lives only inside the draw loops. If I write a separate measuring pass, I have to copy the baseline shifts, the shaped xOffset/yOffset, the cell centring and the snapToCell snapping. Those copies would drift apart, and then the measured box would no longer match what is drawn. So I will turn each loop into a template walker over a Sink that takes bitmap, missingBox and flush. GlyphPainter already has exactly that interface. A second sink, an InkGauge, adds every glyph rectangle into a GlyphInk. The draw functions become thin wrappers that saturate the int64 pen the walker returns. New inkOfUtf8Text, inkOfRuns and inkOfTextCells run the same walkers from (0, 0). Since the walker is shared, what is measured is by construction what is drawn.

The missing-glyph box needs the same treatment. Its geometry (width at least 4, height at least 6, vertical centring when there is room) currently lives inside drawMissingGlyphBox. I will pull it into a helper returning left, top, width and height that both the drawer and the gauge use. When I rebuild the drawer on top of it, the right edge must stay at x + boxWidth. With left = x + 1, that is left + width - 1, so the drawn box does not move.

Some edge cases need care. The walkers must work in int64 from end to end, with saturation only at the draw boundary. inkOfRuns has to carry the pen from one run to the next, switching between the shaped and codepoint walkers depending on whether a run has glyphs, so that it matches how layouts are drawn. The null-font and null-text guards in drawUtf8Text stay. The ink function only needs a non-null font and text, because an empty string simply produces an empty ink box. Blank cells and null faces are skipped exactly as in drawing, because the skip happens inside the walker.

Other code has to change too. GlyphRowSpan and the rows parameters go away, and the render cache's drawLayoutRuns/replayLayout path that probably used them needs another look. recordText takes the ink, stores its offset box in the record's unused source rect, and culls on the union with the line box. A textReach helper gives the same union to cell marking and to replay. The width cache will also hold the ink, so that repeated text does not need to be measured again. I still need to check every caller of the old signatures.

Tests should pin down the following. A string with several stacked combining marks produces a record whose reach extends above the line, and changing only those marks dirties the cells they cover. For each kind of text, the ink box equals the bounding box of the pixels actually painted at (0, 0), including a missing glyph's hollow box and a tall glyph that is snapped inside a text cell. Finally, the drawn missing box is unchanged from before.